Drop the AVX2 path in the pair-hypothesis growth, the step that takes in matches around an anchor, and keep only the plain scalar loop. The vectorised twin has to produce the same models bit for bit as the plain code. That means a second implementation, a CPU-feature dispatch and a dedicated equivalence test all have to be kept up. The plain path alone should give the same detections.

Right now the take-in of candidate matches around an anchor has two versions. TakeInReachedPlain tests each candidate's ErrorSquared against the reach bound and then against AllowedSquared at its distance. TakeInReachedAvx2 does the reach test four candidates at a time. It works over a separate Coordinates copy of the plane and normalised coordinates, and it sends stragglers back through the plain test. To stay bit-identical it must repeat ErrorSquared's operations in the same order without fused multiply-add, and it checks the early stop against `beat` only once per group of four. That invariant is fragile. It is why ErrorSquared is forced always_inline and why the file pulls in immintrin.h and CpuFeatures. I'd rather remove the whole thing than keep defending the equivalence. The plain loop already defines the behaviour, so dropping the SIMD side should leave the results unchanged.

In the source I remove Coordinates, the AVX2 function and the dispatch, and I lose the two includes and the always_inline on ErrorSquared. TakeInBounds and the plain loop can probably fold back into the caller, but that still needs a look. The test file loses Avx2AndPlainTakeInGrowTheSameModels and the ImageTestUtils include, which was only there for ScopedSimd. The remaining tests, such as WrongMatchesOnlyGrowNoDetection, still cover behaviour.